The finder dialog's found-words model is a private nested class, and the mouse-button-to-number mapping used by its handlers is not shared. Both should be usable from the shared finder-controls header, so other code can show a large found-word list cheaply and map buttons the same way.

At present frmChooseTilvex declares a private nested FoundModel and holds a FoundModel* for its found-words list. That model exists because a search can return a few hundred thousand words, too many to build item objects for. Being nested, it cannot be used anywhere else. I will move it into the controls header next to FinderButton and GradientStrip as a plain QAbstractListModel over a QStringList. rowCount returns 0 for a valid parent. data returns the word for DisplayRole and EditRole, and an empty variant for an invalid index or a row past the end. setWords wraps the assignment in beginResetModel/endResetModel, so the list's selection marks are dropped along with the old words.

I will also put buttonNumber in the same header: left is 1, right 2, middle 4, anything else 0. The dialog's forward declaration goes, and model_ becomes a FoundWordsModel*. The dialog's source file probably still defines the old nested class and maps buttons itself. Those parts need a look and should then be removed. Tests should pin the button mapping, the row count and data for out-of-range rows, and that setWords resets the model.